When HTML text holds only no-break spaces on a line of its own, such as `a<br>&nbsp;&nbsp;<br>`, the text output gains a line that looks blank but is not. That undoes the tidy single blank lines between paragraphs. Such lines should vanish outside preformatted text, while no-break spaces between words stay as they are.

EndWord flushes the pending word in ModernState. It either writes it after one space, appends it in preformatted mode, or hands it to PlaceWord. Apart from checking that it is not empty and not only marks, it never looks at what the word contains. A no-break space probably reaches the word as a literal ' ' that is not a break point, so a word made only of them is written like any other word. When it starts a line, after a pending break or before the line has text, it makes a line that looks empty but is not. I want the check in EndWord itself. That is where a whole word is known, and doing it elsewhere would mean guessing before the word ends. The rule: if preformatted is 0, and either pending_break is not kNone or line_has_text is false, and the word has no character other than ' ', drop the word and return.

Clearing the word now happens in two places, so I am moving the four resets into a small ClearWord helper. Preformatted text must keep its spaces. Words like `b&nbsp;&nbsp;c` must keep their inner spaces. A test should feed `<p>a<br>&nbsp;&nbsp;<br>\n&nbsp; </p><p>b&nbsp;&nbsp;c</p>` and expect "  a\n\n  b  c\n".